The text, highlight and dim colours in this main-menu options screen are hard-coded locally. Other menu screens probably carry their own copies, so changing the palette means editing several places, and they can drift. The screen should use the shared main-menu palette so every menu stays visually consistent.

Right now this file's anonymous namespace defines its own kTextColour (0xF0F0F0), kHighlightColour (0x40D0F8) and kDimColour (0x808080) as constexpr uint32_t. These are general menu colours, not specific to this screen. The main-menu common header is meant to hold them, so I'll include MainMenuCommon.h and pull the three names in with using-declarations from main_menu. That way the rest of the file keeps referring to the same unqualified names and needs no other edits. kTrackColour and kKnobSheetX look specific to this slider-style widget, so they stay local.

I still need to confirm that main_menu defines these constants with exactly the same values and type. If it doesn't, the screen's appearance shifts slightly. Other screens with duplicate copies should probably be switched over the same way. A rendering or snapshot test should show this screen's text, highlight and dim colours are unchanged.